Today, when the text in a window I'm reading keeps changing (a game, a video with captions, a live feed), I have to press capture and translate again by hand every time. I want a watch mode on the main toolbar. It should be a toggle that keeps re-running the last recognition on the chosen window whenever that window changes. It should also be reachable by a global hotkey. The toolbar button should show whether watching is on. It should also show when watching is held back and paused, with a matching hint. Watching should end when I choose a different window.

Right now the main window's toolbar is built from a fixed glyph table that maps each action's object name to a code point in the icon font and a theme-icon fallback. The entries run through tlbAbout, with five entries ahead of actAll. In setUpToolbar the icon font name is checked against the installed families once, kept only in a local fontInstalled flag, and passed to showGlyph for each button. FormCreate connects every action's triggered signal to its handler, SetUIState enables and checks the actions, and FormDestroy unregisters hotkeys before tearing down the overlay and the capture worker. Nothing re-captures on its own. Every translation starts from a user command.

The new behaviour needs an actWatch action in the toolbar, with its own glyph entry. I'll give it the view-refresh fallback. The action gets connected to a handler in FormCreate. The watching logic itself can live in a separate source file with a watch controller and a window watcher. This file only needs to wire up the toggle, show its state, and stop watching on teardown. In SetUIState the toggle should be enabled while watching, so it can always be switched off, or when there is a target to watch. It should be checked exactly while watching. This mirrors how actOverlay is handled just above it.

The trickier part is the paused look. When the controller holds watching back, the button should swap to a pause glyph and a different tooltip, then swap back later. I could look the watch entry up by name each time, but an index constant is simpler. It's a constant pointing into the glyph table, backed by a static_assert that the entry there really is "actWatch", so reordering the table fails at compile time instead of showing the wrong icon. The pause glyph is a local constexpr with the same object name and a media-playback-pause fallback. To redraw it later I need the font decision from setup. So the local flag becomes a member, m_toolbarFont, which is left empty when the font is missing, and showGlyph takes it directly both at setup and in showWatchState. The tooltip comes from GetCaption with either the paused-hint key or the normal menu hint key, so both languages stay consistent with the other captions.

For teardown, StopWatching goes right after UnregisterHotKeys in FormDestroy. It has to come before the overlay and capture worker are reset, because a watch-triggered capture would otherwise come back to a worker that's already gone. Elsewhere the capture path gains a quiet flag, so failed watch captures don't flash an error. Choosing another window stops watching. BeginApi and EndApi report jobs to the controller, and the last capture job's kind and area are remembered so they can be repeated. The hotkey table gains Ctrl+Shift+L on id 5. The header needs the new members and the forward declarations.

Edge cases include a missing icon font. In that case m_toolbarFont stays empty and showGlyph falls back to the theme icon, just as before. There is also the case of the toolbar button not existing for the action. I guard that with the qobject_cast check, as the setup loop already does. The tooltip is still set either way.

Tests should check that actWatch is disabled with no target, that it becomes enabled once a target is chosen, and that it stays checked only while watching. They should check that switching to a paused state changes the tooltip to the paused caption and switching back restores the normal one. They should also check that choosing a different window turns watching off and unchecks the toggle.